The live-part recorder's mixing test checks for both tones with a single amplitude taken over the whole recording. That check is flaky on busy machines, and it also proves little about whether the tones last through the part. It should reliably confirm both tones are present nearly all the way through.

The test MixesWhatTheComputerPlaysWithTheMicrophone decodes the saved part and calls test::toneAmplitude over every sample for 440 and 660 Hz. It accepts anything above 0.02, a loose bound, and the comment blames server gaps for that. A single projection over the whole part adds up phase across all of it. On a busy machine the sound's stamps move in small steps, so the tone's phase shifts partway through. Those pieces then partly cancel, and the amplitude drops for reasons that have nothing to do with whether the tone was heard.

I'd rather measure per tenth of a second, where the phase is steady, and count the share of windows whose amplitude is above 0.05. I'll add toneCoverage to the test helpers for this. Here it should be above 0.9. The X11 take test should use it too, at 0.9. The paused screen-recorder test, whose joins make phase jumps, should allow 0.75. Windows shorter than a tenth at the tail are skipped, and empty input gives 0.